The image buffer can only be reserved to a size known up front. It has no way to grow step by step while data of unknown length streams in, and no way to hand back spare capacity once the final size is known. Regular input files are currently memory-mapped, so a file that shrinks or fails to read while it is being inflated crashes the process with a bus error instead of reporting an error. I want input read into the buffer instead, which needs cheap incremental growth and trimming. Move assignment should also leave the source empty and reusable.

Today `reserve` creates the first mapping with `mmap` using `MAP_NORESERVE` and enlarges it later with `mremap(MREMAP_MAYMOVE)`. Nothing picks the next size when a read loop fills the buffer, and nothing gives memory back. Move assignment calls `this->~ImageBuffer()` on a live object and then reassigns its fields. That works only because the destructor happens to leave nothing behind that matters. I'll move the unmapping into a `release()` that also zeroes `data_`, `size_` and `capacity_`. Both the destructor and move assignment call it, so the object is always in a defined empty state.

For growth I want to try roughly doubling first, starting at `max(capacity_, huge_page)`. If the kernel refuses, I halve the step down to one `huge_page` before reporting out-of-memory, so a large buffer near the memory limit can still gain a little. Each step is checked against `SIZE_MAX - step` so the sum cannot wrap. This fallback only works if `reserve` actually fails when memory is short. With `MAP_NORESERVE` the mapping succeeds and the process dies later, when the pages are touched. So I'll drop that flag from the first mapping.

Trimming rounds `size_` up, probably to the page granularity `round_up` uses. It returns early when nothing is mapped or there is nothing to save. It uses `mremap` with no flags, so the data can never move, and if the kernel refuses, the buffer simply stays as it is. The read path in the file decoder sizes the buffer one byte beyond `st_size` and grows it on demand.

A test should do three things. It should grow a 3 MiB copy three times and expect capacity of at least 32 MiB. It should then trim and expect capacity below 6 MiB, with the bytes unchanged. Finally, it should move the buffer over another one and check that the source has size and capacity 0 and can reserve again.